A lambda handed to a built-in inside a function body always runs in the scope of the current call, even when its text plainly names nothing the call binds, such as a lambda built only from the item `$`, literals and run-level names. Running it against the call's own scope there is needless. The wanted behaviour is for such lambdas to run in the run's scope instead. A lambda that might read a parameter, a local, or anything that reaches the caller's names must keep seeing the call's scope, and every result must stay exactly as it is today.

Today the LambdaWord case in `run_node_here` always builds its `NamedFunctionLambda` over `frame.scope()`. The only exception is the empty-subject shortcut for rows with `lambda_unread_when_empty`, which already passes `frame.run`. So the choice of scope is fixed at run time, and nothing about the lambda's text affects it. The node carries the lambda text and row but no judgement about what that text can reach. I want the compiler to make that judgement once and store it on the node as a bool. It defaults to true, so any node built by another path keeps the old behaviour, and the runtime then picks `frame.run` only when the flag is false.

The decision has to be conservative, because a wrong "no" changes results. I would rather scan the lambda's words than parse it. Names can show up inside strings, where interpolation or later evaluation may still read them, so I treat every run of word characters as a possible name. Word characters are ASCII letters, digits, underscore and any byte at or above 0x80, so identifiers in UTF-8 are not split. A run of `$` signs counts as one token. A lone `$` is skipped only when the built-in binds the item again, meaning `lambda_arguments_passed(word) > 0`. Otherwise it may refer to the call's own `$` and must count.

For each token I first ask whether the call binds it. Plain `slot_of` is not enough, because a body can be compiled into its caller, and then the caller's slots belong to the same call. So I need a helper that walks `caller_` upward. I deliberately avoid `binds()`, since that answers for the whole visible scope, including names the run itself holds, and it would turn almost every lambda into "reads the call". I also check `reads_caller_scope`. Tokens that start with `$` or a digit can stop there. For other words I ask the scope queries for Binds, Callee and UserFunction. A name that resolves to a header function, a function value or something like `compose` may see its caller's names indirectly, and I cannot follow that by reading the text, so any such hit counts as a read.

The analysis works on `form->right`, together with `form->op` to find the row's argument count. It has to run where the LambdaWord node is made in `compile`, next to where `lambda_row` and `lambda` are set. A declaration for the new method and the upward-walking helper goes near `slot_of` and `binds`.

Some edge cases need a look. A word that is only part of a longer identifier never matches by mistake, because I always take whole runs. Keywords and built-in names that happen to resolve through the queries only cost the optimisation, never correctness. A string literal that merely repeats a parameter's name also keeps the call scope, which is acceptable. A lambda inside an inlined body that names a variable of the outer body must still count as reading the call.

Tests should pin down several things. A lambda using only `$` and literals in a function body gives the same result as before. A lambda reading a parameter or a local still sees its value. A lambda calling a user function that reads the caller's names still works. A built-in that binds no item must keep `$` bound to the call's value. A name bound by an enclosing body that this body is compiled into must still resolve. A name that appears only inside a string in the lambda must still keep the call's scope.